Tag editor windows cannot reach back into the application. The new form-style editors need a header with a File button that brings the tag's file window forward with the tag selected, a path label showing where the file lives, and access to the Tag Info dialog. After renaming a tag through Tag Info, the file's tree and the open editor's title should update too. Editors should get all of this without depending on the whole application class.

Right now the app class only derives from XGDispatch. openTag sets the new editor's title, reloads it and adds the form to the frame, but it never gives the editor a way back. The "select the tag in its file window" step lives only inside openTag's branch for types without an editor. I want editors to call into the app through a small abstract interface, EditorHost, declared in the editor window header. It has openTag, reveal_tag_in_file, show_tag_info and file_display_name. Including the whole app header from every editor would create a cycle, and passing the app into every factory would mean touching each editor's constructor. So openTag calls set_host(this) before reload(), and the editor refreshes its header at that point.

On the app side, openTag and file_display_name become overrides. reveal_tag_in_file repeats the no-editor path: show the file form, flush changes, reveal the tag. show_tag_info runs the dialog and returns early on cancel. On OK it flushes changes, rebuilds and reveals in the file form only if that form exists, then retitles the editor. The change-router lambda should also use retitle_tag_editor, so a retitle refreshes the path as well. Tests should check that an editor's host is set before the first reload, and that cancelling Tag Info leaves the tree and the title unchanged.